The headless console binary writes its output with blocking writes to stdout and stderr. A reader that stops draining the pipe can freeze the run loop. Stop signals are also only handled once start-up has finished. The headless front end should keep running whatever the console reader does, honour SIGINT/SIGTERM from the first moment, and cope when started with a standard descriptor closed.

Today the headless main hands std::cout and std::cerr straight to RunHeadless. Those are blocking, so a stalled pipe reader holds up every tick of HeadlessLoop. Stop handling lives inside the runner: InstallStopSignals is only called after start-up succeeds. A SIGINT arriving earlier hits the default handler, and the stop message is a fixed "stop requested". If the process starts with a standard descriptor closed, a later open could take fd 0–2 and our console writes would go somewhere unintended.

I move signal installation into a shared StopSignals that main() installs first, before parsing options. The loop then reads StopSignals::Requested() and reports which signal arrived via Describe(Received()). I call OpenMissingStandardDescriptors() before anything opens a file. I switch to RunHeadlessOnConsole, which wraps stdout and stderr in non-blocking ConsoleWriters and gives the final lines a bounded wait with FlushAtEnd. The window binary needs the same preamble too. Tests should check that a signal sent during start-up ends the loop before its first tick, and that a stalled stdout never blocks the loop.